Elements imported from a notation (QNT) file have no creation tools. Users cannot pick them from a palette or drop them onto a drawing the way they can with the built-in Office, Network or Misc shapes. Each imported element should get its own tool, found by its element id. Reloading a notation should replace the previous set of tools, and unloading it should remove them.

Today the tool registry only handles prototype groups. It keeps a map from tool id to tool and a map from group name to prototype list. setPrototypesForGroup registers a group, and removeGroup unregisters that group's tools. Replaced tools are kept in m_retired because views may still point at them. Nothing connects a notation's element records to this. I want static entry points that take a notation, or a plain group name, plus its QntElementRecord list and reuse the group machinery. The group key is built from "notation:" and the notation's absolute path, so two notations that share a name do not collide. I also keep the raw records in a new map so callers can get them back per notation. Building on removeGroup and setPrototypesForGroup avoids a second registration path. It also keeps the retired-tool handling for reloads.

There are edge cases. A record with no prototype is skipped. A prototype with an empty ID takes the record's elementId, because tools are looked up by that id. Re-registering first removes the old group, so stale tools do not linger. Removal clears both the group and the stored records. The header now needs the notation include. Tests should pin the id fallback, the replacement on reload, and that nothing remains after removal.